A long batch call from Python, such as annotating thousands of spectra or running a query with a mistyped tolerance, cannot be interrupted. Pressing Ctrl-C does nothing until every item has finished, and that can take minutes. Batches should notice a pending interrupt soon after it arrives, stop the work that is left, and raise KeyboardInterrupt (or whatever exception the signal handler raised) back to the caller. A process that forks after the parallel runtime has started must also keep working rather than hang.

Today run_batch opens an OpenMP parallel region and hands the items out with a dynamic schedule of size 1. It stores each result and each exception in its own slot, then rethrows the lowest-index error after the implicit barrier. Nothing in that loop ever looks outside itself. The Python side only gets a chance to run its signal handlers once the whole vector comes back, so Ctrl-C is ignored until then.

The check itself has to be PyErr_CheckSignals, and that needs the interpreter, so only the calling thread may run it. I'll capture the installed check and the caller's thread id in a per-batch stop object. Each thread polls it before working on each item it takes, and a stopped batch throws a dedicated interrupted exception after the region ends. The exception boundary maps that exception to KeyboardInterrupt only when no exception is already set.

One catch: once the caller runs out of items, it would sit at the barrier and never check again. So I give the loop `nowait`, and each thread reports leaving its items. The caller then keeps polling on a timed condition wait until the whole team has left. The other threads just count themselves out, and the last one wakes the caller. I can't rely on omp's own barrier for this, because the caller has to stay active while it waits.

Single items can also be long: a fragment loop or a window walk can run for minutes. Those need a cheap, throttled query of the current batch, which means a thread-local pointer set for every team member. A forked child may inherit a runtime whose team is gone, so the region runs serially there. I detect that with a pthread_atfork handler registered when the library loads, and fall back to serial if registration failed.

Tests should pin down several things. An interrupt mid-batch raises KeyboardInterrupt, not the first item's error. A batch with no check installed behaves exactly as before, including lowest-index error ordering. A batch run inside a forked child completes.